The package build produces a .tar.gz beside the .deb for people who do not use Debian packaging. Nothing checks that the tarball matches what the package installs. It could quietly lose files, break symlinks or change permissions. I want a test proving that the tarball, unpacked, holds exactly the package's usr tree under a korvel-launcher-VERSION directory, with the same files, links, modes and contents.

The UnpackedPackage fixture already unpacks the package into a temp directory, with the usr tree under dir_.file("usr"), and other tests such as the man-page and completion checks run against that tree. The tarball sits in build-package as korvel-launcher_VERSION_amd64.tar.gz, and its top directory is probably korvel-launcher-VERSION. I'll extract it with /bin/tar through runCommand into a "tar" subdirectory and assert the exit status is 0, printing stderr if not. As a quick sanity check I'll compare bin/qpa to usr/bin/qpa before the full comparison.

For the full comparison I'll build one line per entry with a recursive_directory_iterator: the relative path, the permission bits taken from symlink_status, the link target for symlinks, and the file contents for regular files. I'll collect the lines into a std::set, which makes the result independent of traversal order. Using symlink_status matters because a link must be reported as a link and not as whatever it points to. Comparing two sets gives a readable failure, which is better than checking a few chosen files. Two empty or near-empty trees would also match, so I'll require the package listing to have more than 20 entries.